Several commands measure or probe files each in their own way: the web-optimisation planner and runner, the folder media listing, the photo-copy name check and the quarantine journal lookup. Each uses its own ad hoc std::filesystem calls, and they do not agree on what counts as present or on what size to report. I want one shared rule for "is something here" and "how big is this file", so these commands behave the same way.

In this file, a local helper, size_or_zero, calls fs::file_size with an error_code and returns 0 when that fails. It is used by plan_web_optimization and optimize_gallery_images to fill in the original size of each picture. The folder media entry builder does the same inline, and other commands probe with symlink_status or fs::exists. So the same question is answered in several slightly different ways. Now that core has a shared file_size_or_zero, next to look_at_entry and something_stands_at, this local copy should go. Its behaviour is close to the old one: missing entries and failed looks give 0, links are still measured through their target, and other non-regular entries give 0.

The change here is small. I replace both call sites with core::file_size_or_zero and delete the helper. I also drop the <system_error> include, since nothing left in this file seems to need it; a build will confirm that. The file probably already includes core/path_guard.hpp, or gets it through another header, but I still need to check. A test should pin down that the plan entry's size for a regular picture matches its byte count, and that an unreadable or missing picture reports 0.